The widget build of the app still runs without the widget-based settings dialogs. The settings windows should open as real Qt widget dialogs whenever the widget environment is set up, the same as the server and capture dialogs, so users see proper settings windows.

In main, when the widget environment is chosen, the code sets a WidgetMessageBox, registers the server dialogs factory through SetServerDialogsFactory, and calls InstallWidgetCaptureDialogs. Nothing installs the settings dialogs. So the settings path probably falls back to whatever default is registered, and that is not a widget dialog. The fix is to include ui/SettingsDialogWidgets.h and call its installer, InstallWidgetSettingsDialogs, next to the capture installer. I keep it inside the same widget-only branch so any other environment is left alone.

That header also serves as the home of RefuseField. The reworked CServerPropertiesDlg uses RefuseField to reject an out-of-range uPort, going through CheckNumberField with bounds 0 to 65535. I should still check that the installer is safe to call before the message box or the main window exists. A test should pin down two things. In the widget environment, asking for a settings dialog gives the widget version. The server properties dialog refuses a port above 65535 and keeps the dialog open.